The Change Model Scale command's caption, title and completion message are bare literals that translation tools cannot find. Users running a non-Japanese interface see them untranslated. All three should be extractable for translation in the same "Pavrix" context the other batch commands use.

ChangeModelScaleCommand::GetRecipe builds a static Recipe from three plain string literals: the English caption "Change Model Scale", the Japanese title "モデルの大きさの変更", and the completion message "スケールの変更完了。". The remaining members stay as they are: the kTouches scope, Ask::ModelScaleDialog, no question, and the three flags. Because the literals are not marked, lupdate never collects them, so no translation file can hold them. The other batch commands, such as the position-key scale, animation pace and delete-position-key ones, are being marked in the same way, so this one has to match.

I wrap each literal in QT_TRANSLATE_NOOP with the "Pavrix" context. I don't call a translating function inside the recipe. The recipe is a function-local static built once, and a looked-up translation would be frozen at whatever language was active at that moment. The macro only marks the text and leaves it a const char*, so the Recipe layout stays unchanged. The actual lookup probably happens where the recipe is shown, which I still need to check. A test should confirm the recipe text is unchanged and that lupdate picks up all three strings.